Short-lived processes, like the compilers a build spawns, often end between the moment their CPU time is read and the moment the app looks up which program they belong to. Today each such process is recorded under its own "pid-N" key, often as "Process N", so a build's work scatters into hundreds of anonymous entries. Their time should instead gather under the program's name. Files recorded the old way must still load.

Today the stat function reads only the parent, CPU ticks, start time and kernel-thread flag from /proc/<pid>/stat, and skips the parenthesised name. ProcEnergyProbe::appKey later tries exePath, then commandPath, and at last reads /proc/<pid>/comm in a separate step. If the process has already exited, all of these fail, and it is filed under "pid-N". The fix is to take the name from the stat line at the same moment as the counters. The name is what sits between the first '(' and the last ')', since it can itself contain spaces and parentheses. If either parenthesis is missing, or they are out of order, the read is rejected. With the name on Stat, comm() is no longer needed.

Then counters() carries the name along with the counter, and appKey accepts it as an argument. When no path can be read, appKey uses a non-empty name as both key and display name, so all processes of that program count together. Otherwise it falls back to "pid-N" as before. Every EnergyProbe implementation and the test fakes need the new signatures. Tests should check that a stored file holding pid-N keys still reads back unchanged.